When the back-end drops the connection before replying to a write (a login, a game-end push, a member update or a delete), the HTTP layer can quietly send the same request again. The server may then apply it twice. A write should reach the back-end at most once. If the connection closes before a reply arrives, the call should fail with the usual connection error and not be resent.

Today `ApiClient::send` issues GETs with `get`, DELETEs with `deleteResource`, and everything else through `sendCustomRequest`. Nothing stops Qt's network layer from resending a request when the connection closes before the reply, and that is most likely on a kept-alive connection left open by an earlier reply. A server that already handled the write would then handle it twice. I'll route every non-GET verb, DELETE included, through one helper that sends the request in a way that forbids a resend. That keeps the rule in one place, and other callers that post directly, such as the password and PIN updates in the settings service, can use the same helper. Then, before the general transport check, I'll recognise the error a blocked resend leaves behind. I'll report it as a transport failure with a clear message, so the caller still gets the no-internet outcome.

The test should cover POST, PUT and DELETE, each on a fresh connection and on a warm kept-alive one. It should include cases where the back-end handled the write before dropping the connection. It should check for exactly one socket error log and, after a short wait, exactly one arrival at the server.